Several source lines in the scaling-pattern tool run past the width the project's formatter allows. These are the number-parsing error in ToInt and, in Run, the usage string and the check on axis and phase. The same overlong lines turn up across the project in headers, the benchmark and the icon tool. The code should be wrapped to the project's column limit so that a formatting check passes. Behaviour and messages must stay as they are.

In ToInt, the check on std::from_chars puts its condition and the throw of "not a number: " on one line that is too long. Run has two more such lines. The first declares the usage string_view. The second tests that axis is "columns" or "rows" and that phase lies within 0 to 3, throwing the usage text otherwise. The other files being rewrapped the same way suggest the project is moving to a column limit enforced by its formatter, probably clang-format. So I want exactly the layout the tool would produce, not a layout of my own. That means breaking after the `if` condition and indenting the throw, and moving the long initializer after the `=` with a four-space continuation.

Nothing about behaviour may change. The usage text stays one literal so it reads and greps the same. The conditions, the bounds on phase, and the argc checks for 5 or 6 arguments all stay exactly as they are. I keep the unbraced single-statement ifs rather than adding braces, because the formatter won't add them. No new test is needed. Running the formatter in check mode should come back clean, and the tool's existing invocations, such as "full" and "nearest", should behave as before.